Loading resource data with a "Defaults" section (fonts, close-box bitmaps, titlebar and frame colour sets) has no effect on the GUI's default look. The only way to lend a look is through the SetDefault* calls, and those throw away the generated bitmaps, so the built-in look cannot be restored afterwards. Freeing the resource data would also leave windows pointing at objects that no longer exist. In addition, resource bitmaps stay in the format they were loaded in unless the application installs screen hooks.

What is wanted is this. An existing GUI root should pick up the resource defaults as soon as the data is imported. When the data is freed, the previous look should come back, and no window should keep hold of anything from it. A second resource data should replace the first one's loan. Destroying the root first should also work cleanly. Resource bitmaps should match the current screen's format when a screen with a mode exists, and load as they are when it does not.

At present the root's defaults can be replaced through the SetDefault* calls, which go through the static Lend helper. When ownsLook is set, Lend calls FreeDefaultLook before filling the slots, so the generated bitmaps are gone for good and there is nothing left to fall back to. CResData::Setup runs SetupDefaults but never tells the root, so a "Defaults" section is parsed and then ignored. Controls also copy the root's font, bitmap and colour-set pointers into their own slots when they are made. Handing them resource objects is therefore only half the job: once the CResData is freed, every window made during the loan draws through dangling pointers.

My plan is to keep the generated pictures alive for the root's whole lifetime in a builtIn record, and to stop Lend from freeing them. The root also records what a loan replaced in beforeLoan and which CResData is the lender. BorrowDefaults takes the section, first ending any earlier loan, and EndDefaultsLoan restores beforeLoan. The root calls EndDefaultsLoan in its destructor, so a root that goes first clears things on its own side. The resource data keeps a loans list and must end the loan when it is freed; that free path is still to be checked.

Controls get a virtual SwapLook(from, to) that replaces any matching font, bitmap or colour-set pointer and validates when something changed. CTitlebar overrides it to drop captionFont so the caption is laid out again with the restored font. I considered deep-copying the resource objects into the root, or reference counting them. Both mean more ownership rules than swapping pointers back when the lender leaves, and the existing lending model already assumes borrowed pointers.

RemapDefaults currently converts only the bitmaps in the active default slots. During a loan the generated ones sit unused in builtIn and would come back in the wrong format after a mode change. So it also has to convert the builtIn pictures that are not among the active ones. The std::find check prevents converting a bitmap twice.

For the screen format, the default hooks are currently null. I intend to make them look up glb->screen when they are called, and do nothing when there is no screen or no activeMode, so that headless tools still load resources. Passing null to xSetResScreenHooks should also restore these defaults instead of clearing them.

The tests need to pin down several things. While the loan is active, the root's lender, font, close bitmaps and titlebar sets are the resource's own. The caret, which is not in the section, stays the generated one. A window made during the loan holds the lent font and colour set. After XDELETE, the root is back to the exact earlier pointers, and the window holds neither the lent set nor a null pointer. Drawing after the free must run cleanly under the sanitizer. With two imports, the second becomes the lender and the first's loans list is empty. Freeing the root before the resource data must leave b.loans empty, and then the root has to be recreated for the fixture. A loop over 0, 8, 16 and 24 bits checks each bitmap's bits and screenFormat; 0 means no screen is opened, and a 24-bit unconverted bitmap is expected there.